The media reader tests need a tidy-up. One test decodes the television program's sound by hand with its own tool call and byte copying instead of using the shared sample helper. Includes are out of order, and a one-line assertion under an `if` lacks braces. The tests should be consistent and easier to maintain, with no change in what they check.

In the sound test that runs every read order, the hole check puts `ASSERT_EQ` on the same line as an unbraced `if (c.hole)`. gtest's assertion macros expand to their own if/else and return constructs. Leaving one unbraced under an `if` reads ambiguously, and some compilers or linters warn about it. Wrapping it in braces makes the scope plain and matches the rest of the suite. The condition and the checked difference, two times 14400 samples between the stored-time decode and the plain one, stay exactly as they are, so the test's meaning does not change.

This is part of a wider cleanup. The two-program transport stream test calls the tool itself with `-map 0:2` and copies bytes into floats. I would rather let `toolSamples` accept an optional stream specifier, defaulting to the tool's own pick, so that test can reuse it. An empty result should fail the test rather than compare against nothing. That also makes the `<cstring>` include unnecessary, and I'll sort the AvError include into place. Other callers keep the default and behave as before.